Names whose parts carry stray blanks, such as a surname written "/ Bartram/" or given names with doubled spaces, "Anna  Eva", sort in the wrong place and are hard to find. Bartram lands ahead of the B's, and typing "Bartram" or "anna eva hick" doesn't reach the record. Name keys for sorting and quick find should ignore such blanks. The name shown on screen should still read exactly as the file writes it.

Today WABSName::GetFullName puts together prefix, given, surname (wrapped in slashes when NameSlash is on) and suffix straight from the stored strings. The name column's GetText uses these same raw parts for both display and keys. A leading blank inside the slashes therefore goes into the sort key, and so does a doubled blank between given names. The names then sort early and the typed text never matches. The fix is to squash blanks in each part when building a key, while display keeps the file's text. I'll keep GetFullName as it is. A private fullName(withPrefixSuffix, squashed) does the assembly, and a new GetFullNameKeyText calls it with squashing on. Each part goes through StrFunc::SquashBlanks on its own, so a part that squashes to empty still follows the existing empty checks around separators. I'm squashing per part rather than the finished string. The assembled string has slashes, so " Bartram" inside them would keep its blank after "/".

The name attribute needs a matching GetKeyText that squashes Surname, Given and SurnameGiven, and uses the key text for FullName. Soundex stays as it is. A test should check that Bartram sorts among the B's and de Stafford among the D's. "Bartram" and "anna eva hick" should find their records. GetSurnameText should still return " Bartram".